VertexBatch::quad takes optional `from`/`to` arguments that set a texture-coordinate window, but it should just emit a quad with the whole texture across it, (0,0) to (1,1). Please drop the window so the interface is simpler, and make the draw test check full-texture mapping.

Right now `quad` takes `from` and `to`, defaulting to 0 and 1. For each of the four sign pairs it picks `to` on the positive side and `from` on the negative side, so the texture coordinates can span any window on both axes at once. I'm removing the two parameters and hard-coding 1.0 and 0.0 in the texCoord choice. Corner order and vertex positions stay the same. With the parameters gone, any caller that passes a window will stop compiling. That is useful, because it flags each one. The DrawGl test passes 0.0 and 0.4, and other call sites probably need a search too.

The test should then check that the whole texture spans the quad. Using the two-texel texture, a pixel on the left half of the quad (x 24) should read red with no blue. A pixel on the right (x 40) should read blue with no red. A pixel outside the quad (x 4) should stay black. The header comment loses its window sentence.